memq-peer alone can say in words how a backend ended, that it was stopped for not answering, why it could not be started, and what to do when it could not confine itself. Other tools and tests that start backends through the peer toolkit need the same sentences, and should not copy them or do without them. memq-peer's messages should read as they do now.

Today memq-peer's shared code builds these sentences itself. stop_unanswering takes a request type, looks its name up with request_name, and stops the backend with stop_now. how_it_ended describes the end, or says the backend was still running past the wait limit. Both hard-code "memq-peer has stopped it" and use a private seconds_text. The executable check and the --timeout parsing are also private to this code. Nothing here is specific to memq-peer except its name, so I am moving the sentences, the not-startable check and the seconds parsing into the peer toolkit (backend.h), next to describe_end. The toolkit functions take a `tool` argument for the name, and memq-peer passes a TOOL constant. I could leave the sentences here for other tools to borrow, but memq-peer is a program and the toolkit is the shared layer.

The toolkit version takes the request as words ("QUEUE_HELLO", "request 12") and a `sent` flag. That way it also covers a request the backend never took, and callers need no request type. The callers in memq-peer still need a look, to pass TOOL and the request's words. A test should pin memq-peer's wording unchanged, the message for a missing path and for a non-executable one, and the new not-taken case.